When the database list is built, folders under ZAM_DADOS whose names cannot be used (empty, "." or "..", containing "/" or "\", or a control character such as a line break), and catalogue lines with such names, are skipped. The only trace is a message on standard error, so someone using the window just sees fewer databases than expected and has no idea why. The window should say how many folders and catalogue lines were ignored, list their names on demand, and clear the notice once a scan ignores nothing.

Right now `TRegistroPastas` already filters out bad names in two places: when it reads the catalogue (a line whose name breaks the rule is dropped) and when it scans ZAM_DADOS, either on a first load with no catalogue or through `atualizarBases`. In both cases the rejected names are reported on standard error and nowhere else. `TForm1::preencherLista` sets the title and `lbTamanho` from the lines, but it has nothing to show about what was dropped. The information exists while loading but is never kept where the form can read it.

The plan is for the registry to keep what was left out and expose a single value, `avisoIgnoradas()`, returning a `TAvisoIgnoradas` with a short `texto` and a longer `detalhes`. The form only has to copy these into a label and its tooltip and hide the label when `texto` is empty. I prefer this to having the form collect the messages itself. The registry is the part that knows which catalogue line number or which folder was rejected, and it can be tested without a window. It stays a pull from `preencherLista`, so every path that refills the list, whether opening, refreshing or reloading, updates the notice together with the title and total. In the strip, the new `lbIgnoradas` goes to the left of `lbTamanho`, and the strip gets a left margin so the text does not touch the edge.

The state has two sources, and they age differently. Ignored catalogue lines belong to the load of the catalogue being shown. Ignored folders belong to the last scan and must be replaced on every scan, not added to. Otherwise removing bad folders and pressing Atualizar would never make the notice go away. When a catalogue loads without a scan, no folder is reported, even if a bad folder sits on disk, because nothing looked at the folder. Loading a different catalogue should probably reset both parts.

The wording has to handle singular and plural ("1 pasta ignorada (nome inválido)" against "3 pastas ignoradas (nomes inválidos)"), and the two parts are joined with "; " when both are present. The details list folders under "Pastas ignoradas em ZAM_DADOS:" and lines under "Linhas ignoradas do catálogo:" with their line numbers, and end with the rule stated once. Names must be quoted with newline and tab escaped. A raw newline in a folder name would break the tooltip's one-name-per-line layout.

Edge cases worth covering are a path-like catalogue name such as "../../outra/ZAM_DADOS/CLI001", a quoted CSV field holding a tab, and counting line numbers from the first catalogue line, so the first bad line after "A" is line 2. In every case the valid base must still load, and exactly one record remains.

The registry test should be data-driven: nothing ignored gives empty text and details; one bad folder from the first scan; several folders from a refresh; a loaded catalogue that is not scanned reports nothing; and catalogue lines plus a folder give the combined text and details. In the window test, the label must be visible with the count and the escaped names in its tooltip. After removing some folders and refreshing, the count should drop. Once none remain, the label should be hidden while "A" is still listed.